Task lists that show thousands of rows spend noticeable time and memory on reading them. Today every cell of every row is turned into its own QVariant, and a text cell also becomes its own QString, as the rows are read. Most of these values are only looked at briefly, or never. The wanted outcome is that reading a large result costs little beyond what the database engine itself spends. The row count, the values, the tooltips and the records the lists offer must all stay the same.

At present readEngineRows walks the statement and, for each row, builds a QList<QVariant> by calling EngineStatement::value per column. Each row's list is then appended to EngineRows::rows. The task model moves those lists into its Row structs. To work out colour, the note marker and the strike-through, it calls toString on the sospeso, flag, dayofweek and note cells. So every text cell costs a QString allocation up front, and these cells cost another conversion just to compare them against "Y", "O", "T" or "X". That per-cell allocation is the cost I want to remove.

I will keep the cells as the engine gives them. Each cell is a small tagged record holding the SQLite type. Its payload is an integer, a double, or an offset and length into one shared UTF-8 buffer. All the cells of a result sit in one flat vector. To build the record I need the column type and the double value from the statement, so EngineStatement gains type and real. EngineRows becomes a class with rowCount, isNull, text and value. It turns a cell into a QVariant only when asked, so value keeps the same qlonglong, double, QString or null shape as before. A row in the model then holds a shared_ptr to its block plus an index, rather than copying values.

In the model, the flag checks compare byte views directly. isStruck takes a Row. The agenda subclass keeps its day as a QByteArray and the column index of "fatto". Several cases need care. A NULL cell must store something defined in its union. Blobs share the text path. Out-of-range columns in Row::value and Row::text must return empty. On failure, readEngineRows should reset the whole result. Tests should pin down that value round-trips integers, floats, text, blobs and NULL. They should also check row and column counts, the colours and strike-through on sample data, and that a failed read leaves the result empty.